A wide margin figure on the printed sheet, five digits or more or negative with its ▲ mark, is shrunk by its own one-off rule sized to the cost line's height. It should shrink into its column on its own line, the same way every other figure does.

Today the red margin text is fitted by hand. It takes a width of cols_.qty minus cols_.shape minus 30, calls c_.fit with that width and the unclear arguments 2 and 256, right-aligns the text at cols_.qty, then puts the size back to 11. So the margin follows its own rule, tied to the cost line's height, rather than the one the other figures use. I would rather not tune those numbers. I'll route the text through the figure helper with cols_.shape and cols_.qty as the column bounds and y as the line. That keeps the margin in step with every figure if the fitting rule changes later.

I still need to check that figure right-aligns at the right edge and restores the 11-point size afterwards. The old code did that restore itself, and later text depends on it. I also need to check that figure leaves the kRed colour, set just before the call, in place. A test should print a margin of five or more figures, both positive and negative with ▲. It should confirm the text stays between the shape and quantity columns, stays within its line, ends at cols_.qty, and leaves the size at 11 for what follows.